On machines with AVX-512, inclined tool moves (and especially the ball tool's) cut the height grid more slowly than they should. The wide-vector path steps through cells in a way that pays off only for level cuts, while inclined steps mostly pass over cells that no cut can lower. Each cell's offsets from the move are also recomputed in full, although half of that work depends only on the column and half only on the row. Inclined cuts should run faster on every instruction set, and the heights and colours they leave must stay bit-for-bit the same as now.

Today `CutInColumns512` instantiates `CutInColumnsAt` with `TLoops<16, 4, false>`. Judging by the comment above it, only the flat bottom's level cuts get the narrow steps of one register of four. Inclined cuts go through the compiler's loops at two registers of doubles a step. Whatever the width, `CutColumns` builds a `TColumnCells` for each column carrying `X`, `Cell` and `R2`. The lowering code then probably works out each cell's along and across offsets from `X` and `j * Cell` through `TMoveReach`, which gives a full pair of multiply-adds per cell.

I see two costs. First, inclined cuts touch many cells outside the swept shape, so wide steps mostly burn work on lanes that lower nothing. Narrower steps should suit them as well as they suit flat level cuts. The comment I write should record the measured trade-offs that justify the choice: steps of four gain, and steps of eight do not beat steps of four. So the third template argument goes to true. Second, the offset expression separates. Along is px·UX plus py·UY, and across is py·UX minus px·UY. The column's terms are constant down a column and the row's terms are constant across columns. `TMoveReach` gets `ColumnParts` and `RowParts`, whose sums rebuild the same two offsets to the bit. `CutColumns` fills one table of row parts per cut, and each column adds its own parts to it.

The alternative the code suggests is caching per column only, keeping `X` and recomputing `j * Cell` per row. That saves less and still multiplies in the inner loop. A table of row parts turns the inner work into two loads, an add and a subtract. I keep it in a member scratch vector, `m_RowParts`, that only ever grows, so no cut allocates once the grid's row count has been reached. The along and across halves live in one buffer to keep it to a single allocation.

The main edge case is that a step of cells can run past the rows of the cut box, because loops start or end on step boundaries. The table therefore covers `m_CutRows.First - kMaxStepCells` through `m_CutRows.Last + kMaxStepCells`, clamped to row 0 and `m_Rows - 1`. `TColumnCells` carries `rowsFrom` so lookups index relative to it. A `static_assert` in `CutInColumnsAt` ties every `Loops` step size (`FlatN`, `LevelN`, `InclinedN`) to `kMaxStepCells` of 16, so a future wider step cannot read past the table. I still need to check that the loops never address rows beyond the grid itself, since the clamp relies on that. I also need to confirm that separating the terms cannot bring a fused multiply-add into one form and not the other. If it did, the bit-for-bit claim would fail.

Other places change with this. `TColumnCells` drops `X` and `Cell` and gains the row tables and the column parts, and every lowering loop that read them must switch to the parts. In the batched row-range code of `TSweptDisc`, short-circuit `&&` and `||` become `&` and `|`, and the loop over the two reaches becomes a lambda called twice. That lets the compiler take several columns a step there too.

A test should cut the same inclined and level moves, with flat, ball and bull-nose tools, through the scalar, AVX2 and AVX-512 paths. It should require identical heights and colours. It should include boxes that touch the first and last rows and columns, to exercise the clamped table. It should also cover moves along and across the axes, where the along or across band is flat.